The player can only open .mjpg and .mjpeg recordings. Its Load dialog offers no way to pick an .mp4 file, so MP4 recordings cannot be played back. The Load button should offer both formats, with .mp4 files selectable on their own or together with .mjpg.

The constants file offers kRecordingFilter, whose entries are Mjpg, Mjpeg and All Files. It also defines kRecordingExtension as ".mjpg". The open dialog therefore only points the user at MJPEG recordings. The player is gaining an MP4 reader, and OpenRecording will route a path ending in .mp4 to it. That gives the Load button a reason to offer .mp4 as well. I will not widen kRecordingFilter, because it is probably also used where recordings are saved or edited, and those paths stay .mjpg only. Instead I am adding a separate player-only open filter. Its first entry combines *.mjpg;*.mp4, so both formats appear by default. After that come the individual formats and All Files, and each pair ends in NUL with a double NUL at the end.

The player also needs the ".mp4" extension as a constant. OpenRecording can then test it with EndsWithNoCase, so a name like ".MP4" is still routed to the MP4 reader. When the chooser is shown, the default extension stays kRecordingExtension. A test should check that a path ending in ".mp4" in any letter case goes to the MP4 reader. It should also check that other paths go to the .mjpg reader, and that a cancelled chooser leaves the open recording as it was.